Several main-window commands do nothing today. Delete file and the Help item are empty, and the favorites button only shows or hides its panel. Users expect Delete to remove the selected files safely and Help to open the help file. The favorites list should load, save and keep its folders. If the help file is missing or cannot be opened, the user should be told so, not left with no response.

This file holds minimal versions of main-window routines, enough for the keys and views that call them. FillHistory, P_DeletefileClick and M_HelpClick are empty bodies. ZqFavoriteslistClick only toggles PanelFavorites, Splitter3 and the M_Favorites check from the button's Down state. The real work on file commands, help and favorites now lives elsewhere. File commands go into a new source that sends files to the Trash. The favorites panel, with LoadFavorites and SaveFavorites on W_Folders.txt, goes into its own file. M_HelpClick moves to the command handlers and calls ShowHelpContext with a context number. So the empty versions here have to go, or they collide with the real definitions. The header comment should narrow to the work still pending: history, help and shows.

What this file still needs is ShowHelpContext. I ignore the context for now and open Application->HelpFile() with the desktop's program through OpenDocument. Mapping context ids to sections can wait for the help work. The edge cases are an unset or missing help file and a failed open. Both get one translated message naming the file, and checking FileExists first keeps us from handing a bad path to the shell. That needs the Dialogs, Forms, GnuGetText and Shell headers. A test should check that a missing help file produces the message and calls no opener, and that favorites and delete now link to their real handlers.